When a source file changes while it is being copied, the kept copy is flagged as incomplete by giving it a fake 1980 modification time. Users then see a wrong date on that file. The copy should keep the source's real times, and the caller should still be able to tell afterwards that the copy is incomplete.

Today, when `keepsChangedRead` lets a changed source through, `WriteCopy` sets `sourceChanged`. It also stores times on the written copy: the source's access time and `IncompleteCopySeconds` as the modification time. Then `futimens` applies whatever `result.written->times()` holds. So incompleteness is encoded in the file's own mtime, and that mark is what later code reads through `IsIncompleteCopyTime`. The mark leaks into every listing and every later tool. I would rather drop it and give the copy the times seen at the open, leaving the caller to remember, through `sourceChanged`, that the copy is incomplete.

For the caller to recognise that copy later, I record two identities on the written object. One is the source as read, from the `before` stat. The other is the copy as written. I take the copy's identity from an `fstat` done after `futimens`, not from the times I passed in, because a disk may round or otherwise alter the stored time. An `fstat` failure is reported as a `Times` failure, the same as a `futimens` failure.

Removing the constant, `IsIncompleteCopyTime`, `times()` and `setTimes` means every user of those probably needs a look. A test should check three things. First, an incomplete copy carries the open-time times and not the 1980 mark. Second, `sourceChanged` is still set. Third, `written()` matches a fresh stat of the copy.